Reading a saved preferences file only changes the settings the file names. Anything the file leaves out keeps whatever value was live before, such as a path or pan. Recalling a file should act as a full load. Settings the file omits should go back to the state in which the writer emits nothing. Then the result depends only on the file, not on what was set earlier.

Today ReadPreferencesFile parses each key it recognises and assigns that one setting. It never touches the rest. In the existing test, Path is set to "/keep/" and a pan value is live beforehand. The file mentions neither properly, so both survive, and the next write still emits "path\t/keep/" and "pan\t3.0". The track reader behaves the same way: mute and solo flags the file does not set stay set. So a recall merges the file into current state rather than replacing it.

I would reset every preference to its "writes nothing" state before parsing. Tracking which keys were seen and patching the rest afterwards is the other option, but a reset first is simpler and covers any key added later. The reset must not change how bad input is handled. An invalid later "pre\tmaybe" still must not override "pre\toff". An empty "outbits" still yields 24, and overlong values are still cut. The track reader needs the matching clear of mute and solo. The test should pin down that path and pan vanish from the output while the values the file supplies come through unchanged.